When the settings file's path holds a symbolic link, saving a setting rewrites whatever file the link points to. Since the tool may run as root, that could be any file on the system. Changing a setting should give the settings a file of their own and leave the link's target untouched.

Today `writeValue` opens a `QSettings` on `iniFilePath` in INI format and sets the value. QSettings rewrites the whole file through a rename, and that rename follows a symbolic link standing at the path. I can't control how QSettings opens or replaces the file, so the practical fix is to make sure no link stands there before QSettings runs. I add `removeSettingsFileLink`, which checks `QFileInfo(iniFilePath).isSymLink()` and, if so, calls `QFile::remove`. That removes the link entry, not its target. A dangling link also reports as a link, so it is cleared too. Any settings reachable only through the link are then gone, which is the point: the tool writes a fresh file of its own.

The function lives outside the anonymous namespace and is declared in the header, because the startup code's `forceStartKeys` opens its own QSettings and must call it first as well. `writeValue` calls it before every set. A test should create a link at the settings path pointing to another file with known content. It should then run startup and a later set, and check that the path is a regular file afterwards and that the target's bytes are unchanged.